When the subject chart window opens for a subject that has no children, such as a leaf income or expense subject in the balance window, the plot is simply empty. Nothing explains why, and the bar button stays clickable even though it has nothing to draw. The window should instead put a short message in the middle of the plot, saying the subject has no sub-subjects and so there is no chart to show. The message should stay centred and fully inside the plot as the window is resized. Neither the pie nor the bar button should be usable in this case.

Today ShowSlices builds a new QChart, sets its title from SubjectChartTitle, and then draws either a QPieSeries or a bar series from request_.children. It never checks whether that list is empty, so a childless subject gets a titled chart with an empty series. BuildControls already disables pie_button_ when PieFits rejects the children, but it leaves bar_button_ enabled whenever the slice buttons are visible. So the user can ask for bars of nothing, and an empty plot looks like a fault.

My plan is to check request_.children.empty() first in ShowSlices. In that case I add no series and write a note inside the plot. Using the chart title or a QLabel next to the view would put the text outside the plot area, which is where the user looks. I will use a QGraphicsSimpleTextItem parented to the chart. Its font is the application font scaled by 1.3 so it stands out. A small ShowNote helper sets its position to plotArea().center() minus the centre of its bounding rect. The helper connects that positioning to QChart::plotAreaChanged and also calls it once at once, so the note follows the plot when the window is resized. The message text is a new shared string constant next to the other UI strings, so the test can compare against it. I also disable bar_button_ when there are no children. I expect PieFits already rejects an empty list, since the test wants the pie button disabled too, but that needs a check.

The test opens the balance query and covers two leaf codes and one parent code. For the leaves it expects exactly one note with the message, no series, and both buttons disabled. For the parent it expects no note, a series, and both buttons enabled. For every note it checks that the text is visible and lies wholly inside plotArea, both at the first size and after the window is made smaller.